A damaged preset can hold a number that no integer can represent. Examples are a startValue of 3.66e169, a stepValue of NaN, a padding of 1e300, or a startValue of minus infinity. When such a number sits in an older step like "Add number to start", it should be treated the same way the newer steps' damaged values already are. The preview command should print a warning naming the step and the parameter. It should leave the names unchanged and exit with a failure, not rename anything with a garbage number.

The newer steps already report a damaged value in the form "warning: step N ("Name"): The parameter "key" = …". The older numbering steps read startValue, stepValue and padding out of the plist as doubles and then turn them into integers. Nothing checks that the double fits before that conversion. Converting NaN, infinity or something like 3.66e169 to an integer is undefined in C++, so the output is anything from a wrapped counter to a crash. I want these steps to go through the same range check the newer steps use. An out-of-range value should become a load problem for that step, not be clamped to a limit. Clamping would quietly change what the user asked for, and the rest of the tool already treats a damaged value as a reason to stop.

The edge cases are NaN, where every comparison is false, so any range check has to reject it explicitly. Positive and negative infinity must be rejected, and so must finite values far beyond the integer range. Padding counts here too, not only the start and step values.

The test lives with the classic-family preview tests. For each of the four damaged cases it writes a single "Add number to start" step carrying the bad key and runs preview over one file, a.txt. It pins three things: exit code 1, a warning containing the step number, the step name and the parameter key, and a.txt staying as a.txt. The test should not pin down how the value itself is printed after "=", since the formatting of NaN and huge values is not something it should freeze. The other numbering steps probably share the same reading code and need the same check.